Refreshing the wave display on every shot rebuilds each row's type and position captions from scratch, copying the fighter type text each time. The display should be refreshed in place and avoid that per-shot copying, while every row still shows the same text as before.

Today ShowWave assigns the fighter type's view straight to lblType.Caption, which stores a copy. It also builds a fresh Caption::Fixed for the position and assigns it over the old one. Replacing the whole caption probably throws away the storage its copy text held, so the next shot has to allocate again. I want to set both captions in place. For the type, I cannot make the fixed caption point at fighter.FighterType's own text. Fighters get moved and truncated in RemoveFighters, and a fixed caption must refer to text that lasts as long as the program.

So I look the type up in names::FighterTypes and point the fixed caption at the matching entry there. A type that is not in that list falls back to a copy. The position caption keeps the same head and tail, and it now goes through SetFixed. A test should check that the type text is right for both a listed and an unlisted type, and that captions still read correctly after fighters are removed.